The game-over box is the one pop-up the painter cannot draw. Its drawing sits in the game class and reaches into the painter's canvases, so nothing can show the box without a whole game. The painter should draw the box the way it draws the other pop-ups, from the game's play and show state plus the player's records, rank word and level reached. What appears on screen should not change.

Today Game::PaintGOBox clears and blits the painter's canvases through GOBox(), LVMix() and PBox(). It also reads three things only the game has: m_profile for the running averages, m_hiScores.RankWord(play.NewHs) for the position line, and LevelReached(). Everything else it uses is in Play and Show, which the painter's other box routines already take. So I'll move the body into GamePainter and have it use its own canvas members directly. The three outside values come in as one small aggregate: a reference to PlayerRecords, the rank string and the level as a double. I don't want to hand over the Game or the HiScores object, because the painter only needs the word, not the list. The header then needs core/player_records.h, and its top comment should now cover the pop-up boxes and the game-over box.

Game::PaintGOBox stays as a thin wrapper that builds the facts and forwards the request. One point to watch: the old code asked for the rank word only on calls that went on to paint the box. I'll only ask for it when play.GameOver == 1 and pass an empty string otherwise, since the word only means something once the game has entered the list. The wrapper still computes its facts on a -1 request; the painter then just zeroes GOPhase and returns. A test should pin down three things: -1 resets GOPhase, GameOver == 0 returns before any canvas is cleared, and a painted box with fixed facts matches what the game drew before.